Files that are not really MPEG program streams can be taken for one and sent down the wrong path. A file should count as a program stream only when it starts with a pack header and a video packet turns up within its first 4 MB. Audio-only files, files with a stray leading byte sequence and empty files should be rejected.

The detection for program streams (LooksLikeProgramStream, given a file path) needs a tighter rule. I want a yes only when the file opens with a pack start code (00 00 01 BA) and a video PES start code (00 00 01 E0 and up) appears within the first 4 MB. Audio packets (00 00 01 C0) alone don't count, because audio-only data shouldn't be treated as a playable video stream. The 4 MB bound keeps the scan cheap on big files. I prefer this over trusting the first packet type, since a real stream can carry audio before its first video packet.

The test should pin down five cases. An audio packet followed by a video packet and then 5 MB of filler should pass, which shows the scan skips audio and is fine with trailing data. Audio only should fail. A video packet in front of the pack header should fail, so the pack header has to come first. A video packet placed after more than 4 MB of filler should fail. An empty file should fail. I'll loop over these with SCOPED_TRACE and rewrite a single temp file each time. The filler byte is 0x55 so it never forms a start code. I still need to check how the scan handles start codes that straddle read-buffer borders.